Two places that look for snapshots, `newest_usable_snapshot` and `scan_two_newest`, each carry their own copy of the same code. It lists a snapshot directory, keeps the files whose names carry an anchor, and orders them newest first. Any fix to how snapshots are found has to be made twice. Snapshot discovery should live in one place in the snapshot store, with the same ordering and the same tolerance for directories that cannot be read.

Today both callers build a local `Candidate` struct and open a `directory_iterator` with an error code. They keep every path that `snapshot::seq_from_filename` accepts, break off on an increment error, and `stable_sort` by descending seq. Then they try `load_snapshot` on each file in turn. They also agree on what happens when the directory cannot be listed: both return `std::nullopt` right away. I'll move the scan into the snapshot store, next to `newest_anchor_on_disk`, which already reads names without headers and never fails. It becomes a function returning a vector of seq/path pairs. An unlistable directory then yields an empty list. Each caller's loop runs zero times and falls through to whatever it returns after the loop. For `newest_usable_snapshot` that is probably `nullopt` anyway, but I need to check the tail of both functions to be sure nothing changes.

The new header comment should state the contract. The listing is by name only, highest anchor first. Files with equal anchors stay in listing order because of `stable_sort`. A listing that breaks off returns the entries it had already reached. Both callers need the new include. A test should cover ordering, ties keeping their relative order, files whose names do not parse being skipped, and a missing directory giving an empty result.